Contact names have no length limit. A hostile or corrupt contact with an enormous name makes every line that shows it slow to lay out. Names longer than 1,000 characters should keep their first 1,000 and end in "…", with no space left dangling at the cut.

Today `cleanName` repairs the UTF-8, turns control bytes into a pending space, collapses runs of spaces and trims the ends. Nothing bounds the result. The only limit is in the reader, `kLongestText = 1000`, which stops a huge stored text from being held whole. Even then a name of that length comes out with no sign that it was cut. I'll put the limit in `cleanName`, because the vCard and database readers both feed it. A shared `kLongestName` in the header lets the reader read one character more than a name keeps, so that a cut shows as a cut. The `reserve(repaired.size())` goes, since the output may be much shorter than the input.

I'll count Unicode scalars, not bytes, so that a multibyte character is never split. I count only bytes that are not continuation bytes (`(byte & 0xC0) != 0x80`), and a pending space counts as one more character. If the next character, plus any space before it, would pass the limit, I return what I have plus "…". That drops the space at the cut. A name of exactly 1,000 characters followed by trailing spaces ends without "…", which is correct. Tests should cover, for both sources: exactly 1,000 and one more; a very long name; two-byte characters; joined parts; a cut falling on a space; and an organisation name.